The padded quote page repeats the day's quotes until it reaches a minimum size, but that repetition happens only on the finished record text inside the page builder. Code that checks saved day files (for example the crash test's folder check) cannot get the padded quotes as records. It needs them so its expected bytes come from the same quotes the page serves.

Right now PaddedQuotePageHtml calls DayQuotes, formats the quotes once with RecordLines, and appends that string to itself until it reaches minimumBytes. The repetition lives only in HTML-bound text. Anything that wants the padded day as QuoteRecords, such as an expected-file builder that applies its own line order and separator, would have to copy that loop. I am pulling the padding out into a PaddedDayQuotes function that returns the repeated vector. The page builder then formats that vector once, and the crash test's check can build its expected bytes from the same function (it moves to ExpectedDayBytes from ServiceDay.h). That avoids keeping a second copy of the loop.

The loop counts bytes by the size of one day's records and adds one full copy per step while the total is below minimumBytes. That matches the old string loop as long as RecordLines of a concatenated vector equals the concatenated RecordLines, which I still need to confirm. An empty day must not spin, so the loop is guarded on dayBytes being above zero; the page still returns NoDataPageHtml for no quotes. A test should check that a minimum of zero gives exactly one copy, and that the padded page text is unchanged from before.